The scene definitions give their "seen" mark as bare integers: 267, 68, 421, 72, 77 and 78 in this file, and similar raw numbers in the old-man, flame-wolf and ending scripts. A reader cannot tell which scene a number stands for. A wrong number would quietly mark the wrong scene as seen, which corrupts the player's scene-replay progress. Every scene opening should name its seen-flag symbolically, with a name tied to the scene it records. The numbers written to the saved data must not change. Typos should become visible in review and easier to catch.

Each scene here starts with a `SceneOpening` call whose first or second argument is a seen-flag slot. In the sword-memory scene it comes after `SeenMark::Last`. In the others, such as `kScr4020NastyRumour` with 68 and `kScr4000DrivingTheNail` with 421, it comes first. The values are plain integers, so nothing connects 267 to the sword-memory scene except the fact that they happen to sit together. The same pattern repeats across the other script files: 358–360 for the old man, 339–346 for the wolf and Pierre scenes, and 144 and 154 for the ending.

The risk is silent mismatch. If someone copies a scene block as a template and forgets to change the number, two scenes share a flag. If a number is mistyped, the replay gallery records the wrong scene. The compiler accepts either without complaint. Named identifiers make the intent readable at the call site. Keeping every definition in one place also lets a reviewer check for duplicates.

I want one named constant per slot, following the pattern `Seen` plus the scene's script name: `SeenScr4000SwordMemory`, `SeenScr4020NastyRumour`, `SeenScr4000DrivingTheNail`, `SeenScr4040WhatAreYouThinking`, `SeenScr4000Consolation` and `SeenScr4000AutoStoryPiece1`. For scenes spread over several scripts the name uses a wildcard, as in `SeenScr27xxPrincessAndOldMan1` or `SeenScr69xxEnding`. The names should mirror the `kScr…` step names so the pairing is obvious.

I could have put a local `constexpr int` beside each scene in every file. That scatters the flag table and defeats the duplicate check. A shared definition is better. The constants need to be usable wherever `SceneOpening` currently takes an int, so the declarations probably have to convert to the same type. I still need to confirm how `SceneOpening`'s overloads take that parameter, for both the form with `SeenMark` and the short form with music and backdrop.

The essential constraint is value preservation. Each name must equal exactly the integer it replaces: 267, 68, 421, 72, 77 and 78 here, and likewise in the other files. Saved games and the replay list index by these numbers, so renumbering would break existing progress.

The edge cases:
- `kScr4040WhatAreYouThinking` and `kScr4000AutoStoryPiece1` use the one-argument form.
- The sword-memory scene uses the `SeenMark::Last` variadic form.
- `kEndingCongratulations` uses `SeenMark::First`.

Only the flag argument changes in each; the mark and the other arguments stay as they are.

A test should pin each named constant to its historical number, for example with static assertions that `SeenScr4000SwordMemory` is 267 and `SeenScr4020NastyRumour` is 68. It should also assert that no two constants share a value. That way an accidental edit to the table fails the build rather than corrupting saves.